The command-line tool has no way to list which parameter fields a controller build knows about without connecting to a controller. Users writing or editing parameter files want a `fields` command that prints those fields, as text or with `--json`, for all pages or only the pages chosen with `--page`. It should respect `--legacy`, so the listing matches the controller build in use.

The parser today keeps a fixed table of command names and decides which options each command accepts. `--page` and `--verify` belong only to `write`. I add a Fields command next to the existing ones. It must refuse positional arguments, using the same "takes no argument" message as ports and identify. It reuses the existing page parsing, so `--page` gives pages in page order with no repeats, and leaving it out gives an empty list meaning all pages. `--page` now belongs to both write and fields, while `--verify` stays write-only, so the `takes` check has to split the two options. Under `--legacy` a page the legacy profile lacks, like torque, must be refused just as it is for write.

The runner picks the profile and, when the page list is empty, falls back to the profile's pages. Since nothing touches a port, no session is needed. Tests should cover several things: the refusals (a stray argument, `--verify`, and a torque page under legacy), that `fields --json` parses with an empty page list, and that `--page torque --page basic` ends up as Basic then Torque.